Every console target in the logging code (stderr, stdout, debugger console) repeats the same steps in its own Write: take the target's lock, format the record into a stack buffer in the target's format, then emit it. Anyone adding a target has to copy that again. Also, the level and category masks are only applied by the logger's dispatch loop, so a target whose Write is called directly writes everything. I want the base target to handle locking, filtering and formatting itself, so a concrete target only supplies the output of a finished line.

Today LogTarget::Write is pure virtual, and the three console targets each implement it the same way. They lock through Lock(), declare a kLogBufferSize buffer, call FormatLine (which calls FormatRecord with GetFormat(record)) and then fputs or hand the text to Platform::DebuggerConsoleWrite. The level and mask checks happen in a separate place, LogV. It walks the targets by index, skips any whose GetLevel is above the record's level, and for records with categories it skips those hitting the exclude mask or missing a non-empty include mask. Nothing on the C++ side repeats that check. A record handed straight to a target's Write is therefore written whatever the target's settings are.

I plan to move the shared steps into a non-abstract LogTarget::Write. It takes lock_, applies the level and masks, formats into a local buffer and passes the finished line to a new protected virtual that the console targets override. To keep both paths in step, I will pull the filter out of LogV into one helper in the anonymous namespace and call it from both places. Its rules stay the same. A record below the minimum level is rejected. A record with no categories passes both masks. Otherwise the exclude mask wins, and an empty include mask admits everything. LogV will read the values through the interface table and Write will read them through the C++ getters, but the rule they apply is the same.

I considered keeping Write pure and adding a protected helper that each target calls. That still leaves every target to remember the lock and the filter. I also considered making the line method pure. But a target that needs the whole record, not a line, should be able to override Write instead. For that target a pure line method would be a dead obligation. So its default returns false, meaning nothing was written. A filtered-out record makes Write return true, because dropping it is not a failure.

There are some edge cases. Write will call FormatRecord directly and pass its return value as the length, which the old code threw away. The console overrides can ignore it because they write NUL-terminated text. I still need to check that GetLevel, GetInclude and GetExclude don't take lock_ themselves, or that lock_ allows re-entry, or the new Write will deadlock. A record dispatched through LogV is now filtered twice. That is harmless, and the second check runs under the lock, so it sees settings that cannot change mid-write. In the header, the three console classes drop their Write override and declare the line override as protected. The class comment should also say a concrete target writes lines. Other targets elsewhere in the project that override Write should keep working, but they are worth a look.

Tests should check these cases. Calling Write directly on a target with a record below its level produces no output and returns true. A record with no categories gets past non-empty include and exclude masks. Exclude takes priority over a matching include. The line passed to the override is in the target's format, ends in a newline, and its length matches FormatRecord's result. A subclass that overrides neither method returns false. Dispatch through LogV still reaches exactly the same targets as before.